The schedule can be watched and toggled from the web remote, but Home Automation over MQTT knows nothing about it. Home Assistant users want a switch to turn the schedule on and off, and a sensor showing which rule is active now. That lets automations react to the schedule and control it along with the player.

Right now `MqttPlayerFor` builds the `MqttService::Player` from the shell, playlist, runner and player-state services only. `MqttRemoteServices` takes no schedule at all, while `WebRemoteServices` already gets `schedule.Access()`. So I give the Player struct a `ScheduleAccess` field and pass it through `MqttRemoteServices` and `MqttPlayerFor` by value with `std::move`, as the web side does. I default the constructor argument to `{}` so that other callers keep compiling. Both `main` and `RunHeadless` should pass `schedule.Access()`.

An empty access is a real edge case. `PublishState` must check `StateJson` before calling it. The command path must refuse "schedule" when `SwitchSchedule` is unset, and also refuse any payload other than ON or OFF.

Switching the schedule may not change the player's state, so the service has to republish after every command. Discovery needs a switch entity that reads `schedule_enabled` and a sensor for `schedule_rule`, and the sensor's value_template should follow the entity name. Tests should check both discovery configs. They should also check that ON sets `schedule_enabled` to true and publishes the active rule's name.